The engine edit form can describe only a search engine's results pages. A site's own search, where the results pages are the site's own pages, cannot be set up from the form, even though a row can now be of that kind. Someone editing such a row has no way to see or change its kind. Saving the form could also lose the kind. The form should show whether a row is a site's own search and let the user switch it either way. The example-address check should then read addresses the way that kind of row does.

Today TEngineEditForm fills its fields from a TSearchEngine in SetRow and builds one back in Row. It shows the name, host text, phrase keys, position key, meaning, page size and so on. Row starts from the stored row_ and overwrites each field it has a control for. So a field the form lacks passes through untouched but can never be edited. The row struct now carries a Kind of TRowKind, either Engine or Site. Without a control, a user adding an engine can never make it a Site row, and an existing Site row's kind can't be changed.

There are only two kinds, so a single checkbox fits better than a combo box listing "engine" and "site". It reads as a yes/no question next to the host text: "This site's own search". I put it in the form layout on an unlabelled row right after the host, because the checkbox's own text says what it is. It gets an accelerator, &T, and the object name SiteBox so a test can find it. SetRow checks it when the row's Kind is Site, and Row maps the checked state back to Site or Engine. Every existing engine row is Engine by default, so opening one leaves the box unchecked and the row unchanged.

The kind changes how an address is read. The comment on TRowKind's Site value says a Site row reads an address without the position key as the first page. So the example result must be recomputed when the box is toggled, just as it is when the host or keys change. I connect QCheckBox::toggled to RowChanged alongside the other field signals. RowChanged probably rebuilds Row() and re-runs the example parse. The actual reading of a site's address belongs to the parsing code, and the position key may now be a path text such as "/page/"; that check belongs in the row-fault code, not in the form. I still need to confirm that the example generation and the result label use the row's Kind, so the form just has to hand it over.

One edge case is the order of signals in SetRow. Setting the checkbox fires toggled when its state changes, while other fields are still being filled, so RowChanged may run on a half-filled row. The other setters already behave this way, so this adds no new hazard, but the final state after SetRow must be right. Toggling also must not clobber an example the user has typed; that is what exampleTyped_ guards, and it should keep working.

Tests should pin down several things. The box's text and object name. That it is unchecked for an engine row and checked for a site row. That Row() round-trips a site row exactly. That unchecking yields Kind Engine and rechecking restores the original row. For a site row like a blog with "/page/", the example should show the page in the path. An address without the page should read as position 0, and unchecking the box should turn that into "no position".